Reading a GeoPackage quietly loses precision in 64-bit whole-number fields. The layer is read through a shapefile copy, and once a value needs more than 18 digits the copy holds it only as a real number. Nanosecond times that differ by a few units become equal, so dedup-time deleted a valid fix. An editing command should refuse such a layer and leave the file untouched. A reading command should go on, but say that those fields are read as real numbers.

copyToShapefiles copies each layer of a source vector file to a shapefile. For each copy it records the layer name, the .shp path and changedFieldNames, which lists fields whose names changed in the copy. It records nothing about field types. The shapefile writer widens a field past 18 digits when a value needs it, and that field reads back as real numbers. An OFTInteger64 source field can therefore come back as OFTReal, or with a width above 18, and nothing downstream knows. I will add a helper, inexactFieldsOf, which walks the source layer definition. It names every OFTInteger64 field whose counterpart in the copy is either real or wider than 18. It matches fields by index, so it is only sound when the field counts agree. If the copy's layer is missing or the counts differ, it returns an empty list rather than guessing. CopiedLayer gets a fourth member to carry these names. I fetch the source layer once and pass it to both helpers.

The callers still need a look. Editing commands must fail with a message naming the field as holding whole numbers of more than 18 digits, and must write nothing. Reading commands should warn that the fields are read as real numbers. A test should write a GeoPackage with Int64 times such as 9223372036854775806 and 9223372036854775807. It should check that dedup-time exits 1 with that message and leaves the file byte-identical, and that mcp succeeds with the warning.